Importing a script that raises many engine warnings opens one message box per warning. A script can raise thousands, so the user has to click through endless dialogs. Show the warnings together in one box: the first several in full, then a count of how many more there were. A single warning should read as it does now.

Separately, when the user sets a property in the designer to its default value in place of another value, the choice should be remembered and kept on save, not silently dropped as if it had never been set.

Today `ImportScript`, after a successful import, loops over `Engine.Warnings()` and calls `KsPrompt().MessageBox` once per notice. Each box carries "Javascript Notice", the notice type, the message and the line. That is fine for one or two warnings. A script that warns in a loop, though, turns into a modal storm. I want a single box, and only when the list is non-empty. I keep the same per-notice wording, show at most a fixed number (I pick 20), and add "... and N more warnings." when there are more. I build the text in a small helper in an anonymous namespace. The helper starts with the header plus a newline and appends each block as a leading newline, the fields and a trailing newline. It then chops the final character. For one warning this gives exactly the old text, so existing expectations about a single notice should still hold. `std::min<qsizetype>` needs `<algorithm>`.

The second need sits in `UpdatePropertyValue`. `NeedsSaving` only keeps a property whose value, or a value below it, differs from `DefaultValue`, or that carries a variable mark. So when the user sets a value back to the default, it looks unchanged and is not written. That loses the fact that it replaced a starting value. The property class is getting a `NoteValueSet(Before)` that sets `SavedAtDefault` when the value now equals the default and differs from what it was before. `HasVariableMarks` becomes `HasMarksToKeep`, which also counts sub-properties carrying that flag. In the form, I capture `Before` from `P->GetValue()` before `SetValue`. I call `NoteValueSet` only after the image and style branches have run, because the style branch rewrites the value again (it strips the part before the dot). The comparison has to see the final value. When `P` is null nothing is noted. The same call belongs in the XML load and in the JS import of a property, so values from files and scripts are treated alike.

Tests should pin down several cases. A script with one warning yields exactly one box with the unchanged text. A script with more than 20 warnings yields one box listing 20 and naming the remainder. No warnings means no box. Setting a property in the designer from a non-default value to its default keeps it in the saved output. Setting the default when it was already the default does not mark it.